The message key table has no entry for message id 40, so that message cannot be resolved to a key today. It needs a row for id 40 mapped to 0x10000030. The comment describing which ids follow the original table should also stay accurate once the table extends past id 31.

The kMessageKeys array in the orla namespace maps small message ids to 32-bit keys. It skips id 6 and ends at {31, 0x10000028}. Ids 32 through 39 have no rows. Id 40 now needs the key 0x10000030, and without a row it has nothing to map to. I add {40, 0x10000030} at the end, which keeps the array in ascending id order. Any lookup that assumes sorted ids, such as a binary search, probably still works, but I need to check how the table is searched. I do not fill in ids 32 to 39, because no keys are defined for them. The gap is like the one at id 6.

The comment currently says ids 27 to 31 follow the original table. That range would be wrong now, so I change it to say ids from 27 on. Then it does not need editing every time a row is added.

I still need to check a few things:
- any code that uses the array size or assumes ids are contiguous, such as indexing by id;
- any other place that lists the valid ids or caps them at 31.

A test should confirm that id 40 resolves to 0x10000030, that id 31 still resolves to 0x10000028, and that ids 6 and 32–39 still find no key.